Today the checks are counted only after every bid file has been imported, so the run waits on that whole counting pass at the end. The checks should instead be counted per bid while the import goes on. That approach still has to store its seven totals in the catalogue the same way the old counting did.

In this file, CountChecks counts the seven checks over the whole CheckDatabase and then calls writeCounts. That helper sits in the anonymous namespace and writes the counts into 目录表 rows 1 to 7 in one transaction, failing with the database's error. The new per-bid counter lives in another file. When it finishes, it needs exactly that write. Duplicating the transaction code there would let the two writers drift apart. So I am lifting the helper out of the anonymous namespace under the public name StoreCheckCounts and declaring it in the header next to CountChecks. I close the namespace before it and reopen it afterwards, so billItemRows and the other helpers stay internal.

The body does not change, including the way it reports a failure through error. CountChecks calls it by its new name, so its behaviour is the same. Any other callers of the old name need a look. The tests should pin that counts written through either path land in 目录表 rows 1 to 7 with the same values. Per-bid totals should add up to the whole-database counts.